The journal text for faults has no wording for the new configuration-mismatch fault kind, where the host reports that it holds a different configuration from the console's. Today such a fault would fall through to the per-host wording meant for speaker and line faults. We want the journal to say plainly that the host holds another configuration, just as it does for a system fault. While here, the file's private dotted-address formatter should give way to the shared one in the address parsing module, so every place that prints an IPv4 address shows it the same way.

FaultJournalText builds one string from the active faults, separated by "; ". A kSystem fault gets fixed text, "fault reported by the host", and skips the rest. Any other kind gets HostText(f.host + 1) and then a switch on the kind for the detail. A kConfiguration fault has no host or line, so that path is wrong for it. It would print a made-up host number, and the switch would not cover every kind. I'll handle it like kSystem: check it early, append "the host holds another configuration", and continue. I'll also add kConfiguration next to kSystem in the switch as a case that does nothing. It is never reached, but the switch then stays exhaustive and the compiler keeps warning about kinds left unhandled.

The local Dotted helper used snprintf into a buffer and printed the top octet first. The shared module now has FormatDottedAddress with the same order: address >> 24 first, then the lower octets masked with 0xFF. So 0x7F000001 becomes "127.0.0.1", and the network job detail and the console settings detail read as before. I'd rather reuse that one function than keep a copy here, since the host link is also starting to show addresses in messages. I include link/address_parse.h and delete Dotted. The other things that need a look are that the fault kind enum actually has kConfiguration, and whether other users of FaultKind switches need the new case too.

Tests should pin three things. First, a lone configuration fault gives exactly "the host holds another configuration". Second, mixed with other faults it is joined with "; " and carries no host prefix. Third, the network and settings details still format an address like 192.168.1.5 the same as before the formatter changed.